When an error is thrown inside a generator body and nothing in the generator catches it, the error handler set with seterrorhandler either sees the wrong stack or misjudges whether to fire. It should run while the generator's own frame is still on the stack, so stack inspection shows the generator and its resumer. It should stay silent when the code that resumed the generator catches the error.

Right now handle_error only looks at the first frame of the current entry. It checks FF_RAISE on that frame and that the error has not been reported yet. A generator body runs in a loop of its own, so that frame is the generator frame, flagged FF_GENERATOR. Whether to report really depends on the entry that resumed it. The generator entry probably lacks FF_RAISE, so the handler does not run there. It probably runs later from the resumer's entry, after the generator frame has been popped. By then getstackinfos no longer shows the function that threw.

I plan a small helper that, while the entry's first frame is a generator, steps down to the previous frame and back to its FF_ROOT frame. This repeats for nested generators, and it stops at 0 or at an index out of range. The decision then uses that frame's FF_RAISE, but it still runs in the generator's handle_error, before any unwinding. There is one exception. If the newest trap's ncalls is above the deciding entry, the resumer probably catches the error, and the handler must stay quiet. The test should cover two cases. One is an uncaught throw after resume, where the handler reports g and then use. The other is a foreach over a generator inside a try, where the handler stays silent.